The swing menu and the routing panels (voice names, the routing value boxes and the bus choice list) pass `centredLeft` justification to their texts. They should pass plain `left` instead, so that the code states only that each text starts at its box's left edge. The texts must not move on screen, and their position should be pinned so any future drift shows up.

Today `Routing_Selector::paint` draws each bus choice, `Routing_Menu::paint` draws each voice label and each current choice name, and `Swing_Menu::paint` draws "Amount" and "Rhythm". All of them use `juce::Justification::centredLeft`. The "Swing" heading stays `centred`. My understanding of JUCE 7.0.5 is that `drawText` with `left`, which names no vertical placement, still puts the line half the spare height down the box, the same as `centredLeft`. So switching these five calls to `left` should leave every pixel where it is. I also considered top-aligning, or keeping `centredLeft` and only adding a test, but neither gives the wording I want without risking a visual change.

The test needs to prove the claim that nothing moves. It should snapshot the swing menu and the routing menu, find where the ink starts in each label's box, and compare that to the font's own ink offset. That offset sits at the box's left edge, on a line of the font's height placed half the spare height down. The search area has to leave out things that are not the text: the routing box's outline above and below a value, and the chevron to its right. The tolerances need to absorb a pixel or so of glyph-cache hinting while staying tight enough to catch a top-aligned line, which would sit about 2.5 pixels higher, or a centred one, which would sit tens of pixels further right. I'll route one voice to a non-main bus so that both value texts get checked.